When a package's file cannot be opened, is not a regular file, or changes while it is read, the message shows the path as the package wrote it, with backslashes. The exception file's path is reported the same way. Messages should name the path that was actually opened here, so users can find that file.

FlatFileReader keeps two strings. path_ holds the path as the package wrote it. hostPath_ is computed later in the constructor, and stat, open and the name check in checkUnchanged use it. The open and not-a-file errors name the raw constructor argument, and changedError names path_. So every message shows the package form, never the name this system used. ExceptionFile is similar: it stores the raw path, converts it only when it opens the file, and path() returns the raw form. I could keep both members and just point the messages at hostPath_. But then path_ would have no remaining use, and any new message could pick the wrong one again. I'll keep one member, converted in the initializer, so everything after it sees only the host form.

Callers of ExceptionFile::path() will now get the host form, so any that compare it with a package path need a look. I also need to check that hostPath("") still gives an empty string, because write() relies on path_.empty(). Tests should pin down three things: opening a missing "\x\y" reports "/x/y", a file changed during reading is named in host form, and the exception file's path() returns the converted path.